Several test tables wrap their data in clang-format off/on markers so the tables keep a hand-made layout. This leaves parts of the test code outside the project's formatter, so the formatting is uneven and runs of the formatter disagree with the committed files. Remove those exemptions and let the formatter lay out the tables, without changing any test case or what the tests check.

The cases array in SelectionSettingsFileTest.ReadsOptionAndText sits between clang-format off and on comments and is packed by hand, two or three tuples to a line. The array of structs in AccountBalanceComposesTheCaption is fenced the same way. I want all test code under the formatter, so I drop the markers and accept its output. For the settings table that means two tuples per line, aligned into columns, with the closing brace and semicolon joined to the last entry. The trailing comment on the " 9 " entry stays on that entry's line. I keep the hand-written layout out of it, because it would drift again the next time someone edits the table.

Every tuple must stay the same, byte for byte. The tricky entries are the ones with CRLF endings, blank lines, a missing second line, an empty file, a bad or out-of-range option like "abc", " 9 " or "-1", and text with leading and trailing spaces. The loop and its EXPECT_EQ checks stay as they are. In the other file the reformat also puts a blank line in the loop before AccountBalance shown, which changes nothing at run time. The tests should pass unchanged afterwards. It is probably worth searching the rest of the tests for more of these markers.